When a text export is cancelled or fails partway, the file the user chose to write is emptied, and afterwards deleted. If they were overwriting an existing file, its old contents are lost. An unsuccessful export should leave any earlier file exactly as it was, with no partial output. A successful export should still replace it.

Today the writer opens a QFile with WriteOnly | Truncate on the target. The old contents are gone as soon as the export begins, and the failure path then removes the file. I can't make that safe by reordering, so I'll switch the member to QSaveFile. It writes to a temporary file next to the target and swaps it into place only on commit. In EndExport, when Success is false, I call cancelWriting and then commit, which drops the temporary file. The explicit destructor can go, since QSaveFile discards an uncommitted file itself. Truncate is meaningless for a fresh temporary file, so plain WriteOnly is enough. While in the header, I'll also keep a reusable FRow so each record doesn't allocate a new string.

A test should create "old" in a file, run a cancelled export and a failing export into it, and check that it still reads "old". It should also check that the folder, hidden entries included, holds only that file. Finally it should check that a successful run replaces the contents.